The list of image names on the left cannot be narrowed down. In a large folder it is hard to find one photo, and nothing tells which images already have shapes drawn on them. I want a text box above the list that keeps only the names containing the typed text, ignoring case. Page keys and the "next image without shapes" command should stay inside that filtered list, and clicking a line must open the image it names. Each name should also show how many shapes its image has. Clearing the box brings back the full list.

Today the image list model treats a row and an image as the same thing. rowCount returns the size of ws_.images, and data reads the name straight from ws_.images at that row and picks the colour by comparing the row with ws_.indexImage. So it has no room for a filter. There is also no role that reports anything about an image's content, so the name delegate can only draw the underlined name in red or blue.

In the model I keep a sorted vector of the shown image indices and two mappings. imageAt turns a row into an image, and rowOf turns an image into a row, using lower_bound on that sorted vector. When the filter is empty both mappings are the identity, so the unfiltered list keeps its present behaviour. The display text uses image + 1 rather than row + 1, so a filtered line still shows its folder number. A new ShapeCountRole adds up an image's polygons, points and rectangles. The delegate draws a green check and that count after the name when the count is above zero. I would rather do this mapping inside the model than wrap it in a QSortFilterProxyModel. The window already thinks in image indices and the model already reads the workspace directly. One model that knows both rows and images keeps the click, keyboard and navigation code in a single vocabulary.

The window needs a QLineEdit named "ImageFilter" placed above the list, with a clear button. Everything that steps through images by position must ask the list for the next or previous shown image, not add one to indexImage. That covers PageUp and PageDown, and the command that jumps to the next image without shapes. The click handler must emit imageAt(row) rather than the row.

The test should pin these points down. After shapes are added through runCommand with ChangeScope::AllImages, ShapeCountRole reports 2 for the image with one polygon and one point, and 0 for an untouched one. Typing "CAT" in capitals leaves three rows, all cats, so matching ignores case. Clicking the third filtered row opens cat_3.jpg, not the image at row 2 of the whole folder, and PageUp from there goes to cat_2.jpg. From cat_1, the next image without shapes skips cat_2, which has shapes, and the dogs, which are filtered out, and lands on cat_3. Triggering it again stays on cat_3, because nothing comes after it. Clearing the filter gives back all five rows. The test finds images through indexOfImage instead of assuming the folder order, so it needs Picture to build the grey JPEGs and needs QAction and QLineEdit for findChild.

One edge case needs care. The count must stay at zero for an index beyond imagesContent, because the list can be asked to draw before the workspace vectors grow. The filtered vector also has to be rebuilt whenever the images or their shapes change, and the model has to signal a reset or a data change so the counts repaint. Otherwise a stale row index could point past the end of the shown images.